When a cross-fade is saved as a GIF, the Adaptive palette is built from each frame separately, and Halftone uses a fixed cube. Either way the mid-fade blends can band or shift from frame to frame. Users want a palette mode that picks one colour table for the whole fade, covering both end pictures and the blends between them, from the first frame on. This gives smoother, steadier GIF fades. A plain conversion in that mode should still work.

Today the header offers two palette modes. Halftone is the 216-colour cube from Palette256::CreateHalftone. Adaptive is an octree palette computed on a copy of the picture scaled down to fit 50 x 50. ConvertTo8bpp builds one of these when keepPalette is false and otherwise maps onto the palette it is given. No path builds a palette from two pictures and what lies between them, so a fade either gets the cube or a palette tuned to one frame only. I'll add Fade = 2 to PaletteMode and a BuildFadePalette(start, end, palette) member. It makes fade samples of both pictures and their blends, runs CreateOptimal on them, refines with RefinePalette, and then calls BuildColorLookup so later keepPalette conversions map through the shared table. Putting it in the reducer reuses the existing octree and lookup machinery and avoids a second quantiser in the sink.

Edge cases: both surfaces must be 24- or 32-bit and of one size, otherwise Error(InvalidProcedureCall). I'll document that. A Fade-mode conversion that must build its own palette has only one picture, so it falls back to the Adaptive path. ConvertTo8bpp's mode checks therefore need Fade next to Adaptive, or Fade would skip mapping entirely. The GIF sink needs a PreparePalette hook. That hook should refuse once a frame is written or when the mode isn't Fade. A test should pin a red-to-blue fade to exactly the nine blend colours at eighths, with 127.5 rounding to 128.